When a GPU-backed Strellis object hits a sticky device fault, nothing records it. Later calls keep going to a device whose data is already gone, and they fail in confusing ways or return garbage. What users want is this: once a fault has cost the object its device data, every later call that needs the device fails clearly with DeviceFaultError, which names the original fault, and the device is not touched again until clear() resets the object. Separately, GPU inserts and walk requests are checked only against host memory. They should also be refused ahead of time when they would not fit in device memory.

Right now every public entry point takes its lock and calls straight into the graph or the walk generators. add_edges checks capacity with check_store_memory, which compares against the machine's memory even when graph_.use_gpu is set. walks_for_nodes picks between generate_walks_gpu and generate_walks_cpu and only runs check_walk_memory first, so a GPU request is also sized against host memory. If a kernel or copy throws DeviceFaultError, the exception reaches the caller and the object forgets it happened. The device data behind graph_ is then in an undefined state, and the next get_walks or get_edges touches it as if nothing were wrong.

The fix is to make the fault sticky at the level of the object. I'll wrap each call that may reach the device in a device_call template. It returns f() directly when the object is CPU-only. Otherwise it first calls throw_if_device_lost, then runs f and catches DeviceFaultError to record it with remember_device_fault before rethrowing. The record is a lost_to_ message plus a lost_status_, and it sits under its own fault_mutex_. Walk requests hold only a shared ReadLock, so two readers can fault at the same time, and these members are mutable because the readers are const. A dedicated small mutex is simpler than upgrading the shared lock. remember_device_fault is noexcept and keeps only the first fault. If copying the message throws, it still sets the status. A zero status from the exception is mapped to -1 so that "lost" can never read as "none". clear() resets both fields under the fault lock after graph_.clear(), because clearing is the documented way back.

I could have scattered try/catch blocks through each method instead, but one template keeps the pattern identical everywhere. To make that work, add_edges needs a separate add_edges_locked body, and the prepare-starts path in the other file needs a prepare_starts_locked. The wrappers go on get_node_ids, get_edges, all the get_walks* variants, get_walks_for_nodes, snapshot_window's edge copy, and the start-rows path. The early-return logic, such as max_walk_len <= 0 and the directed/undirected start choice, moves inside the lambda so that the return type is deduced once. That means an empty request on a lost object also throws, which is consistent: the check happens before any work. get_walks_global keeps its num_edges == 0 early return inside the lambda as well.

On memory, a GPU store now goes through check_device_store_memory. It takes graph_.device_bytes() as the amount already held and an evicts flag derived from max_time_capacity > 0, because eviction keeps copies of the edge arrays. Feature rows stay on the host and are checked there inside that function. For walks, check_device_request forwards n, max_walk_len, whether kernel_mode is not FullWalk, and the held bytes to check_device_walk_memory. Both run before any allocation, so an oversized request throws MemoryLimitError and leaves the store unchanged. device_memory_bytes throws at runtime in a build without CUDA, but that function is reached only on the use_gpu path.

Some details still need attention. node_count and feature_dim, and any other reads that serve host-side state, stay unwrapped, so they keep working after a fault. That matches the header's wording, "every later call that would use the device". device_call returns decltype(auto) from f(); the lambdas return by value, so no dangling reference can escape. The header needs <string> added, and it must see the DeviceFaultError declaration.

Tests should cover these points. After an injected DeviceFaultError, each wrapped call throws DeviceFaultError carrying the original status, and its message includes the first fault's text. A second fault does not overwrite the first. clear() restores normal operation. A CPU object never enters the lost state. An oversized GPU walk request or insert throws MemoryLimitError and leaves the edge count and last-batch sets as they were.